The names around printing and rendering still say PostScript, but the office now prints presentations to PDF. Readers are misled about what file passes between the print step and the interpreter. The names and comments in the host, the print and wait helpers, the renderer, and the test double should say "print file" or PDF, so the code describes what actually happens.

Today ConversionHost::renderPostScript takes a postScriptPath and hands it to RenderPostScript. That function builds the interpreter arguments from the absolute path and counts pages with CountPdfPages. PrintToPostScript asks the office to PrintOut to that path, and WaitForPostScriptFile polls until the file exists. The file is really the office's PDF, as the page counting already assumes, so every "PostScript" name is stale. I am renaming rather than adding wrappers, since old names left beside new ones would keep the confusion going. The entry points become renderPrintFile, RenderPrintFile, PrintToPdf and WaitForPrintFile, the header moves to RenderPrintFile.h, and the host comment now says what the file is. PostScriptFlatteningResolution stays as it is, because it is not about the input file.

This is a pure rename, so behaviour must not change. The test double in this file overrides the virtual and has to follow the new name, or its override specifier stops compiling. Its forwarding to the real renderer and its checks must stay as they are: the file exists, and the format code equals FormatPng + 1. Any other overrides or callers elsewhere probably need the same update.